The simulator test file has grown repetitive. It has two separate stat helpers. The kill-and-wait sequence is written out by hand where a stop helper already exists. The admin test builds its own post lambda next to a shared post helper. Several checks spread one idea over many assertions or temporaries. This makes the tests longer to read and easier to let drift apart. I want the file tightened so that each test reads as what it checks and the shared helpers cover the common steps. What each test verifies must stay the same, and failures must still say what broke.

Today the file has ModeOf, which returns the permission bits or 0, and SizeOf, which returns st_size or -1. Both call stat the same way. I'll fold them into one StatOf that returns the whole struct stat, zeroed when stat fails. Callers then take st_mode & 0777 or st_size. A missing file changes from -1 to 0 for size, and mode is still 0. The screenshot test's ASSERT_GT(blank, 0) still fires on a missing screenshot, and a zero mode still fails the 0600 expectation. Nothing that relied on the -1 distinction changes its outcome.

PostStatus only takes a body and a path. The admin test therefore builds its own lambda to post with headers and map a missing result to -1. I'll give PostStatus a trailing headers parameter, defaulted to empty, and pass it through to client.Post. The lambda then becomes a one-line call. It now posts with the heartbeat content type rather than a form type. That request is refused or accepted on the token and Origin alone, so this should not matter, but it deserves a look if those 403s change. StopProgram currently sends SIGTERM and waits. The state test needs SIGKILL and asserts that kill succeeded, so I'll let StopProgram take the signal, defaulting to SIGTERM, and return kill's result. That test then uses it for both the kill and the final stop. Nobody reads the wait status, so waitpid can take nullptr.

In the host test, the four results are gathered as pointers into a loop over addresses. An array of httplib::Result is clearer and avoids the pointer dance. Result is move-only, so the aggregate initialisation from temporaries is fine. The heartbeat there goes out as text/xml. What the test checks is the status per Host and that the agent id isn't echoed on refusal, and that is unaffected by the content type.

For the key check, ASSERT_NE on nullptr followed by two EXPECT_EQs becomes one EXPECT_TRUE with short-circuiting, so a null key never reaches EVP_PKEY_get_base_id. EVP_PKEY_free accepts null, so the test can continue afterwards. The pem streamed on failure still shows what was read. Likewise the GET on the admin path becomes EXPECT_TRUE(get && get->status != 200). A missing answer still fails, but the test goes on to check that nothing changed state, which is the more useful signal.

The smaller pieces are these. The file modes loop over both files, streaming the name so a failure says which one. The agent name and the command string are inlined. The sockaddr_in is built with aggregate initialisation; this relies on the Linux field order of family, port, addr, zero, which I believe holds here. The log line counter becomes an int so it compares with kPosts directly, assuming kPosts is an int. The single-statement sleep loop loses its braces.

To confirm, the whole suite should pass as before. I'll also make sure each reshaped assertion still fails usefully. A wrong mode on either file should name the file. A missing key should print the pem. A missing screenshot should still trip the "no screenshot" assertion. The kill in the state test must still be asserted to have been delivered before the restart.